The command-line query tool offers no way to choose where each server's country comes from. Anyone with their own MaxMind database, or whose database sits somewhere the tool does not look, cannot point the lookup at it. A command-line option is wanted, `--country-db FILE`, that names a MaxMind DB file for the country lookup. Without it, the system's database is used as before. If the named file cannot be used, the tool should report this and exit with status 1 before it sends any query. The help text must explain the option, the default search, and the exit status.

Today the option parser has a fixed table, kOptions, that maps each flag to an Option value and says whether it takes a value. The Parse switch copies those values into CQueryOptions. Nothing there names a country database. So the country lookup always falls back to whatever the system provides, and the user has no say in it. The help text and the exit-status paragraph say nothing about countries either.

I'm adding an Option::CountryDatabase enum value and a "--country-db" entry that takes a value. The parsed value goes into a new countryDatabase string on CQueryOptions, and an empty string means "use the system's". I'm keeping the option a plain path string rather than validating the file inside Parse. Parse only turns arguments into options and throws CUsageError for command-line mistakes. An unreadable file is a runtime failure, so it should give exit status 1, not the usage status 2. The query command builds a CCountryDatabase from the path and checks Problem() before sending anything, which keeps file access out of the parser. While I'm in the table, I'm putting one entry on each line. The two-per-line packing makes an insertion awkward and hides whether a flag takes a value.

The help text has to describe the default search. It first takes the first *.mmdb in /usr/share/GeoIP, /var/lib/GeoIP or /usr/local/share/GeoIP. If there is none, it takes GeoIP.dat and GeoIPv6.dat in /usr/share/GeoIP. It should also say that the lookup reads only these files. I'm rewording the exit-status text so that code 1 also covers a --country-db file that cannot be read, and I'm putting "2 wrong command line" on its own line. This wording has to match what the command actually does with Problem(). I still need to confirm that CCountryDatabase reports no problem for an empty path, so the default case never fails.

Tests should pin down several things. "--country-db FILE" sets countryDatabase. The option without a value is a usage error, like the other value options. Leaving it out keeps countryDatabase empty. If the option appears twice, probably the last one wins, as with the other string options. --help after the option still stops parsing. The help output contains the new paragraph and the revised exit-status text.